A parted reduction to a count splits the mesh into axis-aligned parts and contracts them side by side. It holds back work along the part borders, and the single whole-mesh loop afterwards has to do all of it. The border regions should get a parallel pass of their own while enough of the mesh is left to part. The parted test should confirm that this happens, with the same result on any number of workers.

Today decimate calls runParts once when wantsParts agrees. splitIntoParts halves the points along the widest axis of each bounding box. Candidates that are not free at the borders are held and go back to the whole-mesh heap for the serial loop. I plan to give splitIntoParts a turned frame: a fixed orthonormal rotation with axes (2,2,-1)/3, (2,-1,2)/3 and (-1,2,2)/3. None of its planes is parallel to an axis plane, so the second partition's borders cross the first one's instead of running along them. Then decimate runs runParts twice, the second time turned, and checks wantsParts again before it, so a reduction with fewer than four parts' worth of reducible points left, or already at the target, skips it.

Progress in runParts has to count from startCount_ instead of the phase's own initial count, or the bar starts over for the second phase. statistics_.partedPhases, reset at the top of decimate, records how many phases ran, from 0 to 2. The test should expect 2 for the 16-part grid on 1, 2, 3 and 8 workers. It should also check that the object and the soundness checks still come out the same for every worker count.